The state tests repeat the same boilerplate every time they set a parameter as a host would. They set the controller's value, build parameter changes and send a flush to the processor. One test does it with a full audio block instead. That makes the tests noisy and easy to get wrong, for example by hardcoding the sample size. I want one simple way for a test to apply such an edit to both sides.

Right now each state test writes its own edit by hand. Two of them call ctrl()->setParamNormalized and build a ParameterChanges plus a ProcessData flush with symbolicSampleSize fixed to kSample32. RoundTripIntoAnotherInstance instead runs a 32-sample HostIo block with points for kGain and kMode and never touches the controller. I'll add a protected helper to the fixture that takes an id and a normalized value. It sets the controller with setParamNormalized, then hands the processor the same value at offset 0 through a process call with no audio buffers, using the existing addPoint. The flush has to match the setup, so prepare() will record sampleSize in a member (defaulting to kSample32) and the helper will read it instead of hardcoding. That is why it has to be called after prepare(). Two of the tests currently build the flush before prepare(), and I'll move the edit after it.

The round-trip test changes too. Its edits now also reach the controller and carry no audio, which is probably fine, since it only checks the component state that results. The tests that follow should still show the controller and processor states agreeing, as before, and a zero-buffer flush should still be accepted with kResultOk.